An SFTP upload can hang forever when the server stops reading. The idle time-out meant to abort a stalled upload never fires, because a single send of libssh's buffered output, which can be megabytes when several lanes are in flight, blocks in the kernel with no end. The upload should always return or time out, never block for good.

In SftpUpload::run I call ssh_set_blocking(m_ctx.session, 0) and rely on my own idle tracking through m_lastProgress to give up on a stalled transfer. That only switches libssh's session mode, though. The socket is one we create and hand to libssh in connectTcp, and libssh probably puts such a socket into blocking mode once connected, so the comment there claiming it stays non-blocking is wrong. When libssh flushes its output buffer it issues one send(). On a blocking fd whose peer has stopped reading, that send never returns, and my time-out code never runs.

The fix is to fetch the fd with ssh_get_fd, read its flags with F_GETFL, and set O_NONBLOCK for the length of the upload loop. Afterwards I restore the saved flags before ssh_set_blocking(..., 1), so later blocking libssh calls behave as before. If F_GETFL fails I skip both the set and the restore. I am not changing the socket in connectTcp, because libssh would just switch it back; the upload scopes the switch itself. The comment in connectTcp needs correcting. A test should stall the server's reads mid-upload and check that run returns within the idle time-out, and that the fd's blocking mode is the same after the upload as before it.